When several delivery notes are printed or exported to PDF, the user gets no word about what the print leaves out of the template. An unreadable picture, an unsupported barcode type, a glass-effect fill and similar gaps vanish silently from the output. The preview path and the command-line `--export-pdf` export should both say what was dropped. Each such notice should appear only once, even when many notes use the same template. The command line should print these notices to stderr. The PDF should still be written as before, and a failure should still leave nothing at the output path.

Today `forEachPage` reads the template, prepares each note with `report::PrepareReport`, and passes every prepared page to a callback. It stops at the first failure. The prepared report carries a `notices` list, which the template reader fills with what the engine will not print. The reader is also gaining per-object notices for undecodable pictures, unknown barcode types and glass fills. But `forEachPage` only looks at `prepared.pages`, so those notices are dropped. `PrepareDeliveries` builds a fresh `PreparedReport` from the pages alone, which leaves its `notices` empty. `ExportDeliveriesPdf` has no way to hand anything back except the page count or an error.

The cause is plain: the batch loop never collects the notices. I want the loop itself to gather them, because it is the one place that sees every note's prepared report. I'll add an optional `QStringList* notices` parameter to `forEachPage`, defaulting to null. After each note is prepared, I append each notice only if the list doesn't already contain it. The same template is prepared once per note, so without that check ten notes would produce ten copies of every message. A linear `contains` is fine, since these lists are short.

The code points at another route: keep the whole prepared report around, or have the page callback also receive notices. The callback's job is per page, though, and notices belong to a prepared note. Widening the `std::function` signature would touch both lambdas for no gain. A separate out-parameter keeps the callback's meaning unchanged. It also lets `PrepareDeliveries` simply pass `&all.notices`, so the returned report carries them the way a single prepared report does.

`ExportDeliveriesPdf` gets the same optional pointer, defaulting to null in the header, so existing callers keep compiling. It just forwards the pointer. Its error handling stays as it is: if pages fail or the painter can't end, the `QSaveFile` write is cancelled. The notices gathered up to the failing note stay in the caller's list. That seems fine, because they are still true statements about the template.

In `RunBatchExportCommand` I collect into a local list and print each notice to stderr as UTF-8, one per line. I do this after the failure sink is restored and before the success check. So even a failed export reports what it had already found, and stdout stays clean for anything scripted. The early failure cases, such as an empty number list or a missing template, return before any note is prepared, so they yield no notices. Order follows first appearance across notes, which is stable and readable.

A test should export two or more notes whose template holds an object the engine skips, for example a barcode with an unknown type. It should check that the notice appears exactly once in the list passed to `ExportDeliveriesPdf`, and likewise in `PrepareDeliveries().notices`. It should also check that passing null still exports normally, and that a template with nothing unsupported yields an empty list. A test of the command path could capture stderr and confirm the notice line appears while the exit code stays 0.